In a local run the sysop at the console is the caller, yet a key pressed on the console during a game pause does not act as the caller's key. Esc should drop the pretended call at once and show the drop message as soon as it is pressed, not only when the event timer comes round. Any other key should be thrown away, so the pauses after it last their full time instead of each ending at once on a key that was left behind. A test should pin down both behaviours.

In a remote call the pause watcher looks at what the caller sends, and the existing test EscDropsThePretendedCall covers that path. In a local run there is no line, and the caller's keys come from the console. The pause code probably does not treat a console key as the caller's key. An Esc there then waits until something else notices it, such as the event timer I arm for 6 seconds. A plain key is probably left in the keyboard buffer, so every later GamePause returns at once. I want the watcher to read the console key at the moment it arrives in a local run. If it is Esc, it drops the call. Any other key ends the pause it arrives in and is then consumed and discarded.

I am writing the test as one table-driven TEST_F with two cases, using ReopenCall(2, true) for a local session and ArmEventTimer(6). At start+40 I press the key, then run GamePause(5) and GamePause(2) inside Dropped. For Esc, the drop message waits for a keypress on the console, so I schedule a space at start+45. The assertions are that Dropped is true, kDropMessage is on the screen, and TicksSince(start) is exactly 45. That shows the message came with the key and not when the timer fired. For "k", the call must not be dropped. The elapsed time must be 40 plus 36 ticks, meaning the second pause lasts its 2 seconds, and PendingKeys must be 0 to show the key is gone. I call sim.TakeSent() after each case so the next case starts clean.

I am also moving the tests/support includes into sorted order with the other project headers. Whatever reads keys during a pause may need a look, to make sure a real remote caller's keystrokes are not swallowed by the new discard path.